A batch run can't yet be split cleanly across several tasks. From the command line I want to list exactly the files a run (or one shard of it) would take, without resizing anything, using the same scanning rules as a real run. The run's summary should also say how many failures may pass on a retry, so shards can be rerun sensibly and their reports merged.

Today `Batch::Run` builds the file list itself. It copies the scan options. When the scan is recursive, it adds every result's target folder to the skip list so results aren't taken as sources. It sets the formats from the output settings and calls `ScanSource`. None of this can be reached without running a batch, so a listing mode would have to repeat it and could drift. I'll move it into a free function, `FilesOfRun`, that takes the settings and returns the files, with notes for unreadable folders and an optional count of other formats. `Run` then calls it, and the command line's list mode calls the same thing before taking its shard's share. It works from `ResultsOfRun(settings)` rather than the run's `results_`, so it needs no `Batch` object.

For retries I'll add `FailedMayPass`, the part of `Failed` whose reasons may pass. `SettledUnread` only gets the folder problem as text, so it can't tell whether a failure to create the target folder may pass. It needs a `folderMayPass` flag from whoever prepared the folder, probably decided from errno.

Tests should check three things:
- The list mode and a run take the same files, with nested target folders skipped.
- `FailedMayPass` never exceeds `Failed`.
- A folder failure that may pass is counted in `FailedMayPass`.